A report view can name a data field, but it cannot be bound to a dataset. That means a memo cannot say which dataset its field comes from. Report XML cannot save that binding or restore it. The designer also cannot show what a bound memo will print. Views should be bindable to a dataset either directly or by the dataset's user name. Name lookup should ignore case. If the dataset is deleted, the view should drop the binding but keep the name.

Right now TfrxView holds only FDataField. Nothing ties it to a TfrxDataSet, and its destructor is defaulted. I will add a raw pointer to the dataset together with a stored name string. The pointer is non-owning, so it needs free notification. Binding registers FreeNotification with the dataset and unbinding calls RemoveFreeNotification. The destructor unbinds. A Notification override clears the pointer on opRemove. Clearing only the pointer, not the name, is intentional: the name read-back falls back to the stored name, so a deleted dataset still leaves "People" visible. That keeps the name written out, so the report can be re-linked later. Setting by object copies the dataset's user name into the stored name, or clears it when given null. Setting by name stores the name and then resolves it through FindDataSet. That searches the report's list or the global one. The test uses "people" against "People", so matching is probably case-insensitive, but FindDataSet still needs a look. IsDataField requires both a bound dataset and a non-empty field.

In TfrxMemoView's published properties, DataSet is Stored(false) and only DataSetName is persisted, since a pointer cannot go into XML. The memo's Draw in design mode can then show the bracketed dataset-and-field expression. The test should cover name lookup with different case, the canonical name read back, IsDataField, clearing by setting null, and deleting a bound dataset.